The heater-control state classes, including TCStopCirculatingState and its siblings, use a brace and line-break style that does not match the rest of the codebase. Opening braces sit on their own lines. One-statement constructors and destructors take four lines each. Trivial switch cases spread a single call and a return over several lines. This makes the files long, noisy in review, and inconsistent with the project's formatting rules. I want these state files reformatted to the project style, with no change at all in behaviour, state class IDs or event handling.

Right now TCStopCirculatingState follows an older layout. Every function puts its opening brace on a new line. The default constructor and the destructor each wrap one call, kLevel.Create or kLevel.Release, in four lines. The copy-style constructor has its initializer list on the same line as a long signature. In EvolveState, the TCTestEvent, TCAbortEvent and default cases each stack one or two statements under the case label. The logic is fine. Only the formatting is out of step with the project's conventions.

I'll apply the project's formatter settings rather than hand-editing. That means attached opening braces. It also means short functions collapse onto one line, as the constructor and destructor bodies now do. Short case labels become single lines, for example TCTestEvent polling and returning nullptr, and TCAbortEvent calling StabilityMonitor->StopForcingEvent and delegating to TCHe3HtrCtrlState::EvolveState. Where a line would exceed the column limit, the constructor initializer list breaks onto its own line with a leading colon. I won't reorder cases or touch the kLevel helper usage, because anything beyond whitespace would turn a style pass into a behaviour change.

Some blocks must stay multi-line. The TCInitializeEvent case has a braced scope with a local const TCEvent, and FinalizeUpTo has an if guarding the parent call. Both keep their structure. The formatter only moves FinalizeUpTo's opening brace and leaves their bodies as they are. The class ID 602 and the parent class reference stay the same.

The same pass has to cover the sibling state files: TCWaitForLowTempState, TCCirculatingState, TCOneShotState and probably others built on the same pattern. Otherwise the inconsistency just moves. In TCOneShotState the constructor signature fits within the limit, so its initializer list stays on the signature line. No new tests are needed. The existing state-machine tests should pass unchanged, and the built object code should not differ in behaviour. A check that the formatter reports no further changes on these files would keep the style pinned.